A sphere flagged as both a mask and a wire draws nothing visible, because masks currently switch off all colour writes. A wire sphere sets its own colour, so it should still show its lines in that colour while keeping its mask behaviour.

In Sphere::draw, whenever mask is set I turn off all four channels with glColorMask before drawing and turn them back on afterwards. That reasoning holds for a filled mask: it blends a clear colour, which leaves each pixel unchanged under the blend functions the objects use, so skipping colour writes lets a software renderer avoid touching the colour buffer across the disc. A wire sphere goes through drawWire instead of callListInView and sets its own colour, so its lines are meant to be seen. Masking colour there throws that away, and a wire mask becomes invisible.

I keep the optimisation but restrict it to spheres that are a mask and not wire, held in one local flag so that the disable and the re-enable always test the same condition and cannot drift apart. The depth and lighting handling around this stays as it is. A test should draw a red wire mask on a cleared buffer and check that the centre pixel has a strong red value.